Today vnxinfo can print a Trelvanix file's header and sample count, or dump the samples as CSV with --csv. There is no way to get the stimulus that was played while the file was recorded, even though the header keeps the stimulus settings. Users want `vnxinfo FILE --stimulus` to write that stimulus as CSV: time, value in the stimulus unit, and value in volts. They need it to line the stimulus up against the recorded response. When the header cannot determine the stimulus exactly, or the section is malformed or absent, the tool should refuse with a clear reason rather than invent values.

At present vnxinfo accepts a path and an optional --csv. It prints the header, including the stimulus kind taken from the kStimulusKinds table, or it writes the scans in each channel's user unit. The header already carries a StimulusSettings section with the waveform kind, conversion, pre- and post-time, bursts, repeats, baselines and the per-pulse durations and amplitudes. Nothing turns those settings back into a value sequence, so a user who wants to compare stimulus and response has to redo the assembly by hand.

I don't want to write a second stimulus generator inside the tool. It would drift from what the program actually played. Instead I'll call the program's own assembly through a rebuild function in recording/recorded_stimulus.h. It returns the values, the milliseconds per value and the conversion, or an error string. The tool prints time as index × msPerValue / 1000, the value, and value / conversion. One consequence belongs in the usage text: the header stores the settings rounded up to whole numbers, so a stimulus with fractional settings comes back from the rounded ones. The usage text should also say that only pulse and ramp trains can be rebuilt.

Several cases need care. A file with no stimulus section should say so and fail. Cell waveforms, frequency sweeps, Poisson trains, sine and noise cannot be rebuilt exactly from the header, because of missing start, phase or random draws. Each of these should be refused with its own reason, and an unknown kind such as 9 should be reported as unknown. Settings the program never stores, such as 0 bursts of 0 repeats or a conversion of 0 units per volt, should be reported as a malformed stimulus section. A huge burst × repeat × duration product must be refused once it exceeds the 33554432-value cap, rather than allocating without bound. Passing --csv together with --stimulus is ambiguous, so it should fall through to usage and exit 2.

On the tool side, the usage line and the file comment change, main gains the flag and the mutual-exclusion check, and a writeStimulus helper prints the header row "time (s),stimulus (unit),stimulus (V)" and then the rows. The refusal paths go to stderr. The tests read them from the run output, which probably includes stderr; I should still check that.

The tests need to pin down exact output for a small pulse train at 1000 Hz with conversion 8. Pre-time is 2 ms at 0. Each of the two bursts is a 2 ms pulse of amplitude 10 on baseline 2, then a pulse stored as 0.5 ms of -6.5 that rounds up to 1 ms of -6, then a 1 ms interburst at the interbaseline of -4. Post-time is 1 ms. That gives 12 and -4 in units, or 1.5 and -0.5 volts, ending with a 0 row at 0.01 s. The same test should first confirm that the header-only file without a stimulus exits 1 with the "no stimulus was recorded" message.

A second test loops over the refused kinds and checks three things: exit status 1, the reason substring, and no "time (s)" line, so no values are invented. It then walks the malformed and oversized settings and finishes with the --csv --stimulus usage error. It needs <utility> for the std::pair table. Separately, the protocol-run scenario test should check that each step file's header rebuilds its own amplitude, and that the recorded read-back follows the rebuilt volts to within one count.